The send panel's model reaches for a process-wide singleton whenever it asks whether a destination is connected, or how a backup would be planned. That hidden global makes the model impossible to test with a fake, and it ties its lifetime to a never-destroyed object. The connection checker should instead be supplied by whoever builds the model, the same way the browser, transfers and store already are. Its behaviour must stay the same: default choice, run availability and backup summary.

Today SendPanelModel calls Connections::shared() in four places. defaultChoice picks the first destination that is connected. canRun refuses a chosen place whose path is not connected. backupSummary asks for a plan of the ticked backups and falls back to isConnected per location until a worker answers. Connections itself is moving off the static instance: it now takes a Lanes reference and runs its checks on Lane::connectionChecks with itself as the receiver. So there may no longer be a shared() to call, and the model has to be handed the instance.

I'll take the dependency the way the model takes its others: add a Connections reference as a fourth constructor parameter and store it as m_connections beside m_browser, m_transfers and m_store. Then I replace each shared() call with the member. Another option is to pass it to each method, but that spreads the parameter across every caller of canRun and backupSummary and doesn't match how the class already holds its collaborators.

The reference must outlive the model. SendPanel owns m_model and gets Connections from its parts, so that panel wiring, DestinationsSettingsView and the panel's backup rows all change together. The header needs a forward declaration. Logic stays as it is, including the order of the ternary in backupSummary: a planned answer wins when the index is in range, otherwise it checks connectivity. A test can now build the model with a Connections built on test Lanes. It should pin down three things: defaultChoice is empty until an answer arrives, canRun returns true with no place, and the summary counts unconnected backups as skipped before a plan exists.